A keyboard image whose size is just past the tool's read chunk size is probably not read in full by kbptool, so "info" can report the wrong size or call a valid image invalid. Files of any size, including one byte over a chunk, should be read whole and reported correctly.

The test table drives kbptool through its command line and checks the text it prints. Nothing in it covers a file whose size falls just past a chunk boundary. The tool's file reading most likely works in fixed-size chunks, and a loop that stops after a full chunk, or that mishandles a short final read, would drop the trailing byte. I want the fix in the read path itself, so it keeps reading until end of file. I do not want a bigger buffer, which would only move the boundary. The reading code still needs a look to confirm where the chunk size lives and how the loop ends.

The test should create an image with "new --end 8192 chunk.kbp". I expect that to give 8193 bytes, so I assume --end is inclusive, and that should be checked. The "new" command should report "a 8193-byte image". Then "info chunk.kbp" should print "info: 8193 bytes, a valid image". That pins down both the byte count and the validity check at the boundary.